When the Trash is emptied, the engine wipes the home Trash and the Trash folders of other disks and Snap apps. It then measures what is left, and does so again after falling back to the file manager. Each of those steps looks up the set of other Trash folders afresh. If a disk is mounted or unmounted in between, the folders measured are not the ones that were wiped. The "what remains" figure can then be wrong, and it decides whether the file manager is asked at all. The remaining size should be measured over exactly the Trash folders that this emptying run covered.

Today `emptyTrash` calls `Platform::otherTrashFilesFolders()` in three places:
- the background wipe loop,
- `measureEveryTrash`, which runs right after the wipe,
- `measureEveryTrash` again, inside the background step that runs `emptyTrashViaFileManager` and re-measures.

`measureEveryTrash` takes only the home trash path and enumerates the other folders itself. Nothing ties its list to the list that was wiped. A disk that appears between the wipe and the measurement adds its Trash to `remaining` even though we never touched it. That probably sends the user to the file-manager fallback for no reason. A disk that disappears drops out of the count instead. The second measurement, after the file manager runs, can disagree with the first in the same way.

I want to enumerate once. The `Wiped` result gets a `trashes` vector that starts with the home trash. Each other folder is pushed onto it as soon as it has been wiped, moved in, since its last use is the `wipeTrashContents` call just before. The loop over the returned temporary vector can take elements by non-const reference, because the temporary lives for the whole loop.

`measureEveryTrash` becomes a plain `measureAll(measure, trashes)`. It no longer consults the platform, and its name says what it does. The fallback lambda captures `w.trashes` in place of `trash`. Both measurements then cover the same folders as the wipe.

I considered just passing the other-folder list into the old function next to the home path. One vector is simpler, though, and the comment about every Trash of the user moves to the struct member, where the list is held. The early-return path, when the Trash lock can't be taken, never fills `trashes`. It returns before any measurement, so that is fine.

A test should stub `measure` and record the paths it receives. The paths for the measurement after the wipe should be exactly the home trash followed by each other trash in wipe order. The file-manager fallback should measure that same list, and `remaining` should be the sum over it. It is worth a look whether the platform call can be faked in tests to return a different list on a second call. That would pin down that the measurement no longer re-enumerates.